The custom format command (menu id 32889) never changes the text. Asking for the format template always gets no answer, so the command can never run. The designer dialog does not exist yet, but the template it keeps in the settings store is already there. Until the dialog arrives, the command should run on that stored template. With no stored template, it should leave the text exactly as it was. While I'm in the document tests, the save-question cases should also report readable names (Yes, No, Cancel) rather than bare indices.

Today ViewHost::AskFormatTemplate ignores its FormatMode and returns std::nullopt every time. The command logic treats that as "the user gave no template", so triggering 32889 ends quietly and the text stays as it was. The settings store already has ReadStoredTemplate, which returns the template the future designer dialog will keep there. The smallest useful step is for AskFormatTemplate to return that stored template when it is not empty and std::nullopt when it is. An empty stored value then behaves exactly like the old always-empty answer, so the no-template path keeps its current meaning.

I could also build a temporary input prompt for the template, but that is throwaway UI that the designer dialog will replace anyway. Reading the store keeps the eventual data flow the same: the dialog will write the template, and the command reads it. I'll leave a short comment on AskFormatTemplate saying this holds only until the dialog takes over. The view host needs to include platform/settings_store.h. The test file needs the same header, so the test can store a template before it triggers the command.

The test should cover both branches on the same open document. First I open coordinates.LX5 and trigger 32889 with nothing stored. The text must equal what it was before. Then I store the template "<Text>< , ><H>" and trigger again, and the result must be exactly the expected comma-separated name and height lines, with CRLF endings and the non-ASCII names preserved. Asserting the exact string shows that the stored template is really read and applied, not only that something changed. Using a single test means the first trigger runs without a stored template and the second runs with one.

Separately, the parameterised SaveQuestionTest instances currently get numeric suffixes, which say nothing about which answer failed. I'll add a name field to SaveQuestionCase, pass a name generator to INSTANTIATE_TEST_SUITE_P, and define PrintTo so failure output names the case as well. In the main window, UpdateRecentFileMenu now removes each old recent action's id from actions_ when it deletes that action. The loop that afterwards removed the ids beyond the current list, all but the first slot's, is no longer needed, so I drop it. That way no stale id entry is left behind for an action that has been deleted.